Today each program keeps its hot keys in its own local table. Two programs on the same phone can therefore both claim the same key, and neither learns that the other holds it. Looking up a key only finds the registrations made in the calling program. Hot keys should belong to the device, the way windows, z-order, foreground and capture already do. Then a key is held by at most one window across all programs, any program can find who holds it, and a key is freed when its window goes away, however it goes.

At present the device process keeps the desktop state shared by all programs: the window list, z-order, foreground, capture and full-screen state, and pending sends. It answers programs over the link, one request kind per operation. Hot keys are not part of that state. On the program side, the remote desktop passes RegisterHotKey, UnregisterHotKey, UnregisterHotKeys and FindHotKey to its local desktop. Each program's table is therefore private. The rule that only one window may hold a key is enforced only within a single program, and the device cannot say which program owns a key. That is the gap.

I'll keep a list of hot-key entries in the device, holding hwnd, owning fd, id, modifiers and virtual key, and serve four new message kinds that match the four desktop methods. Keyboard hooks and screen metrics still stay local; hooks are per-process callbacks, so moving them is a different problem. A plain vector is enough, because the lists are tiny and lookups go either by virtual key or by (hwnd, id).

Registration follows the usual semantics. If the window already has an entry under this id, that entry is replaced, unless some other entry holds the new virtual key, in which case the call fails. If there is no existing entry under the id, the call fails when anyone holds the key; otherwise the entry is appended. The request is also refused unless the sending fd owns the hwnd, via the existing Owns check, so one program cannot register keys for another program's windows. Unregistering matches on hwnd, id and fd. It reports whether anything was removed, using erase_if's count. UnregisterHotKeys clears every entry for the hwnd from that fd. FindHotKey searches by virtual key alone, across all programs, and returns a found flag followed by hwnd, id, modifiers and key.

The edge case that matters is cleanup. A window can vanish through an explicit RemoveWindow, or because its program's link drops and the device forgets the program's windows. Both probably go through the same forget path, which already clears foreground, capture and full-screen state. I'll erase the window's hot keys there too, so a key never stays stuck to a dead window. On the client side, FindHotKey must check the reader's ok() and treat a truncated reply as not found. A dead link already answers as an empty desktop, which here means no key. The wire enum gets its four new kinds, inserted before Activate. Both ends are built from the same header, so the renumbering should be harmless, but it is worth confirming that nothing persists or hard-codes those values.

Tests should pin down the following. Two programs cannot register the same virtual key. The same window can re-register an id with a new key, but not onto a key someone else holds. FindHotKey from one program sees a key registered by another. Unregistering from a non-owning fd has no effect. A window's keys disappear both when it is removed and when its program disconnects.